The GIF size pre-check lets through a file whose image descriptor has zero width or zero height. The decoder cannot make such a frame and reads its data as stray bytes, where it can find a huge frame, such as 12000 x 12000, that the check never counted. Such files should be refused before they cost memory, like a refused code size already is.

For each image descriptor (','), the scanner in gif() reads the frame's width and height with le16 at at + 5 and at + 7. It widens the claimed size with them, then skips the blocks that follow the LZW code size. It already refuses a file when the code size is cut off or above 12. The reason is that the decoder then takes the frame's data for stray bytes and finds frames there that this scanner never sees. A frame with no pixels leads to the same desync, so a zero width or zero height has to be refused the same way.

I build the frame's ClaimedSize once and check !frame.width || !frame.height next to the code-size condition, so the refusal and the widening use the same values. The comment now covers both cases. In the tests, a helper gif_hiding(width, code_size) puts a 12000 x 12000 descriptor inside a frame's data. The cases should show that width 2 with code size 0x5F is still refused, and that width 0 with a valid code size is now refused too.